The journey test that sets a password beyond the Basic Multilingual Plane, then restarts and logs in, is flaky. When xdotool types non-ASCII characters into a busy Varnelpad, the program sometimes receives the wrong character. The test should type such passwords reliably.

For each character beyond ASCII, xdotool remaps some keycode to that keysym, sends the key, and then restores the map. A program that is slow to read its events handles the key only after the map has gone back, so it looks the keycode up in the restored map and gets another character. The password then differs from what the test meant to type, and the later login fails at random.

I want a scoped helper in the x11 test namespace. It opens its own xcb connection and reads the keyboard mapping. For each distinct character above 0x7E it finds a keycode whose keysyms are all zero and pins that character on every column of the key. Latin-1 values go in directly, and anything else gets the 0x01000000 Unicode keysym prefix. A get-input-focus round trip flushes the requests, and a short wait lets the programs on the display take in the new map. With the keysym already present, xdotool should probably use the pinned key instead of remapping. The destructor clears those keys again. If there are fewer spare keys than distinct characters, or the connection or mapping fails, ok() is false, so the test fails plainly instead of flaking. I forward-declare xcb_connection_t so the header does not pull in xcb. The password test builds the helper before typing and checks ok().